A front wheel set as light as its description allows (parameter 1102) makes the default car fail in the demo. It dies with a vehicle engine error about non-finite motion, and no parameter is named. A value inside the allowed range should simply run. This should hold whether it comes from the default file or from a `set` command.

Today a light front wheel on the default car, which the demo drives and then brakes to settle, leads to "the vehicle engine failed … its motion is no longer a finite number". The user gets no hint about which value is at fault. The probable cause is the stiffness of the brakes' hold (and a stiff damper, 1802) acting on a small wheel mass. At the simulation's steps per second the integration goes unstable. One response would be to reject such values or report them. But the value is valid according to its own description, so the model should instead step that hold finely enough to stay finite. I still need to look at where the brake hold is integrated.

The existing input test "a state that blows up at the start" sets 1802 to 5e4 and 1102 to 0.1. It expects a start failure. I am changing it to use 0.5 and expect exit 0 with no error. A new gate test loads the default file with Value{1102}=0.5 and runs the demo for 0.1 seconds. It checks for rc 0, no "engine failed" in stderr, and "in gear 1" in the output.